The command-line tool now has to draw the monthly totals chart, and that chart is built from widgets, which the tool cannot create. Its application object is only a GUI one, enough for font measurement. The tool should support widget-based drawing while still running off screen when no display is available.

Today the CLI's main creates a QGuiApplication. The umask is set first, then QT_QPA_PLATFORM is forced to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and Qt's startup messages are silenced while the application is constructed. A QGuiApplication is enough for measuring text with fonts. The monthly totals printout (MonthlyTotalsPrinter), now reachable from the main window's 月別集計 button, probably builds its chart with QWidgets, and Qt refuses to create widgets without a QApplication. The CLI shares that print code, so it needs a widget application too.

The smallest fix is to swap QGuiApplication for QApplication and change the include. QApplication is a subclass, so arguments() and the rest of main still work. I'm not adding a second code path or creating the application lazily. The offscreen fallback stays as it is. I'll update the comment to give widgets as the reason. The CLI target probably has to link Qt Widgets, which I need to check in the build. A test should run a chart-printing command with no display set and check that it finishes and produces output.